Building an evaluation result's JSON text today starts from a buffer with room for 128 bytes and lets it grow as the text is appended, so large results reallocate and copy several times. The buffer should be reserved at exactly the final size before anything is written, and the output must stay byte-for-byte identical. Scanning strings for characters that need escaping should also be quicker for the bytes left over after the wide block scan. Every escapable byte must still be caught wherever it falls in a string, with the computed size always matching what is written.

Right now `find_escape_needed` walks whole 16-byte blocks, when that path is compiled in, and then checks each remaining byte on its own for a quote, a backslash or anything below 0x20. `write_string` uses it and emits escapes from the `kEscapes` table. The header comment says every answer text starts with room for 128 bytes, so the evaluation result grows by reallocation. To reserve the exact size I need to know how long each piece will be before I write it. I'd rather not write everything twice or guess, so I'll add `written_string_size` and `written_u64_size`. The string one runs the same `find_escape_needed` and adds `kEscapes.length[c] - 1` for each hit, which keeps it tied to the writer by construction. `evaluation_result_json` then probably sums these pieces up front. The catalogue keeps its 128-byte start, and the header comment needs to say so.

For the leftover bytes I'll add an 8-byte word step before the byte loop. For quote and backslash it XORs the word with the repeated byte and applies the zero-byte test, and it uses (x − 0x20·ones) & ~x for control bytes. Masking with ~x keeps bytes with the high bit set, such as UTF-8, from matching, and 0x7F doesn't match either. Borrows only carry upward, so the lowest set bit is exact, and `__builtin_ctzll(m) >> 3` gives the offset. That depends on the memcpy load putting the first byte lowest, which probably needs a look on any big-endian target.

The test should put each special byte (quote, backslash, 0x01, 0x1f, newline and NUL) at every position of plain texts from 0 to 40 bytes. That way each one lands in a 16-byte block, in an 8-byte word and in the tail. The plain filler should include 0x7F and UTF-8. The expected output comes from writing the prefix and suffix separately around the known escape. Every case should also check that the computed string size equals the written size, and that the digit count matches for 0, 9, 10, 99, 100 and the u64 maximum.